Spec structs for the relay-command and alarm windows carry fields and constants that only repeat data available elsewhere. Examples are per-row caption lists, the tab captions, offsets, a last-input value and an opener control name. Nothing else seems to consume them. The specs should hold only what is used, so there is one source of truth for each value.

Right now `makeWindowSpec` appends `onRowCaption(relay)` and `offRowCaption(relay)` into `spec.onRowCaptions` and `spec.offRowCaptions` on every loop pass. That only stores, per window, text the helper functions can already make for any relay. The alarm side has the same pattern. `lastInput` is always `firstInput + 7`. `openerControl` duplicates the opener entry in the main page's `openers`. `tabCaption`, `main_page::kTab` and the two twips offsets also look like they have no readers, though I still need to confirm that with a project-wide search before deleting them.

I'm dropping the redundant members rather than keeping them in sync. Keeping them would leave two places that can drift apart. The tests must then check the source of truth directly. The relay test calls `onRowCaption(relay)` and `offRowCaption(relay)` and expects "打开第%1路继电器：" and "关闭第%1路继电器：" for each relay. The alarm test checks `alarmMainPage().openers[group - 2].control` against the expected opener name. That index depends on groups running 2..8.